The click engine now has a refined mode, but the file driver has no way to turn it on for a given file. Whatever runs the batch, whether a single worker or the parallel one, should be able to choose the engine's mode per file. Each reported repair should also say whether it was made in refined mode, so the window and the tests can tell which kind of repair they are looking at.

At present ProcessFileTo and ProcessFile take only the paths or output settings, the observer and the cancel flag. TFileRun gets nothing about the engine, so every file runs in the default mode. The header only forward-declares TClickEngine, and TRepairRecord carries First, Last, Changed and Counted but nothing about how the repair was made. The engine's InitEngine now takes a TEngineOptions and stores it, and ProcessBlock calls RefineSpan when Refine is set, so the engine side is ready. What is missing is the path from the caller down to the engine. I'll add a trailing `const TEngineOptions& engine = {}` to both entry points. With the default, existing callers and the default mode stay exactly as they are. Because TEngineOptions is now used by value in a default argument, the header needs engine/engine.h, and the forward declaration goes away.

TRepairRecord gains a Refined flag, defaulting to false. TFileRun probably has to fill it from the options it is given. The parallel entry points need the same parameter, and TFileRun's constructor needs a look. Refinement moves the repaired spans. So the byte-diff test should also run refined formats, check that every record reports Refined to match the mode, and still find that the output differs only inside the reported repairs.